When a program asks for a particular form but the window manager activates a different window first, that stray window is still recorded as recently active. If a form is then closed, focus goes back to the stray window, not to the form the user was working with. Windows the program never asked for should not count in the recent-forms history.

Today ActiveWindowChanged notices when the newly active widget is m_intruder while m_asked is still wanted, clears m_intruder and reactivates m_asked. Then it goes on as for any activation: it sets m_active, and it moves the form to the end of m_recent, trimming nulls and capping at kRecentForms. So the intruder lands in m_recent as the latest entry. When a form closes and the code picks the most recent form to hand activation back to, it probably picks the intruder, which the user never actually worked in.

I'll hold the intruder test in a local boolean and skip the m_recent update when it is true. I keep the m_active switch and the Deactivate/Activate events as they are, because the window really did become active for a moment, and the reactivation of m_asked comes through this handler again as an ordinary activation. A test should force an intruder activation, close the asked form, and check that focus goes back to the form that was active before, not to the intruder.